The rankings in the list pane can show an out-of-date order. When you move between the individual, youth and leader rankings, the pane reuses the order it worked out earlier as long as the shooters' courses, points, Tiefschuss values and birth dates are unchanged. Anything else that affects the ranking, or that working out the ranking also updates in the document, can therefore be missed. A ranking that someone prints or hands out must always match the current document. Every fill of a ranking should reflect the document as it is now, even if that costs some speed on large competitions.

Today RowsFor takes an optional ShooterOrderCache, and CViewList::Fill passes the pane's own orders_ member. For the individual and youth rankings, for the group rankings (which need the individual order first), for the leader ranking and for the per-section lists, RowsFor asks the cache instead of calling SortEinzel or SortLeiter itself. Reuse builds a vector of Input records (kurs, punkte, tiefschuss, birthdate) in document order and compares it with the one stored in the slot. If they are equal, the stored order is copied into doc.orders and no sort runs.

The weakness is that this key is a guess at what the sorts depend on. The header comment for RowsFor says that computing the rankings recomputes stored section and group figures and can mark the document modified. A cache hit skips SortEinzel and SortLeiter entirely, so whatever those functions write back into the document probably does not happen on that fill. Any tie-break or classification input outside the four cached fields would also go unnoticed. One example is whatever decides youth membership beyond the birth date, which I still need to check in SortEinzel. The stored order would then be reused even though it is wrong. The key also only compares values by position, so a document whose shooters happen to match the cached inputs would get the old order back.

I could widen the Input record, but I would have to keep it in step with every field SortEinzel and SortLeiter read, now and later. That is exactly the kind of coupling that breaks without anyone noticing. It also would not fix the skipped side effects, because those come from not running the sorts at all. Moving the cache into the document, with explicit invalidation on every edit, would be more invasive still and would need every mutation path to cooperate. I prefer to drop the cache completely. RowsFor then calls SortEinzel or SortLeiter every time and reads the result from doc.orders.einzel, einzelJugend or leiter. The group branches keep calling SortEinzel before SortGruppen, so the group ranking always builds on a fresh individual order. The cost is a sort per fill, and the fill already runs under a WaitCursor.

Along with this, the ShooterOrderCache class and its Input and Slot structs go away, and RowsFor loses its third parameter, default included. Fill then calls RowsFor with just the node code and the document. CViewList's orders_ member probably needs to be removed from the pane's header too, and I need to check that nothing else uses it or includes the class. The benchmark's FillList keeps its `changed` parameter, but its comment should now say that the pane computes the orders on every fill either way.

For edge cases, the section branch (node codes above kSektionBase other than kAlleSektionen) still filters the individual order by sektion, now taken from a fresh SortEinzel. Nothing changes for the entry lists, because they never used the cache.

A test should fill a ranking, then change something about a shooter that lies outside the old key and fill the same ranking again. It should check that the rows follow the new state of the document. A second test should check that the stored section and group figures are recomputed on a repeated fill with unchanged points. The benchmark pair with `changed` set and unset should now show roughly the same cost.